Buildings on the land battle map do nothing yet. Each turn their update only keeps them on screen and their draw routine draws nothing, so a damaged building never burns on, falls or shows its state. Buildings need their own update and draw so fire and destruction play out and are seen. Releasing a building must also close any pop-up it still has open, showing the men inside and the loot, so it does not outlive its building.

In this file Bldg_Tick just returns true and Bldg_Draw is empty, following the rule in the header comment: until the land battle is built, updates keep their object drawn and draws draw nothing. I am writing a real building tick and draw in the land battle code, so these two empty versions have to go or the link will see two definitions. The header comment should say that buildings are the exception and own their tick and draw. The real tick probably needs routines that belong to the land units. A collapsing building has to hurt whatever is near it, and its fall has to earn infamy. Rather than hold buildings back until units exist, I add Land_Blast, which returns 0, and Unit_AddHarmInfamy, which does nothing. They follow the same pattern as Unit_RaiseAlarm, and each is documented as having no effect until the land units are built.

Buildings are also getting a lootPopup field, the pop-up that shows the men inside and the loot. ReleaseBuilding already frees the part overlays and releases the blocks, so it should also call Battle_CloseUnitPopup on the building's popup, and do so before the blocks go. That routine takes the field's address, so it probably clears the pointer and copes with a building that has no popup open; I still need to check that. A test should release a building with an open popup and confirm it is closed. It should also release a building that has none without failing, check that the program links with one building tick and one draw, and check that a damaged building's tick runs without units present.